The text-repaint benchmark times our DrawTextW rows against cairo drawing the same rows, but nothing checks that the two sides really draw the same picture. If a font falls back, a row lands in the wrong place, or one side draws nothing, the numbers still come out and look like a fair comparison. Before any timing, each side's output should be checked against the other's, and the run should be refused with a clear reason if they differ. Cairo should also be timed with its FAST anti-aliasing as well as its default, so there is a cheaper floor to compare against.

Today `Repaint` builds a `Screen` (a DIB of 32 or 16 bpp with a selected font) and times a loop of `PatBlt` plus one `DrawTextW` per row. `CairoRepaint` builds its image surface and `cairo_t` inline, selects DejaVu Sans at size 15, and times a fill plus per-row clipped text. Neither side ever looks at the pixels it produced. The DIB's bits pointer is a local in the constructor and is then lost. So a wrong face, an empty row or misplaced rows would go unnoticed, and we would be timing different work on each side.

I want a check that runs once, before timing, and compares the two pictures. Exact pixel equality is out, because GDI and cairo/FreeType rasterise glyphs differently. A per-row measure is robust enough: for each row band, sum each pixel's darkness, which is 765 minus r+g+b, divided by 765. That gives the ink in pixel units. A free function `RowInk` can read either layout. For 16 bpp it expands 5-6-5 to 0–255. For 32 bpp it reads r, g and b from the third, second and lowest bytes. A row fails if the two sides differ by more than a fifth of the larger value, or if our row has less than 100 ink. Without the second condition, a blank row on both sides would pass. A blank cairo row is already caught by the ratio test. On failure, `state.SkipWithError` carries the row number and both ink values, so the reason shows in the output instead of a bogus timing.

To support this, `Screen` keeps `bits` and a `stride` that is rounded up to four bytes, as DIB rows are. It also owns its rows and gains `Paint` and `Ink`. Cairo's side moves into a `CairoScreen` struct with the same two methods. Its stride and format come from cairo's own accessors, not from an assumed width. Both benchmarks then just call `Paint` in the loop, so what is checked is exactly what is timed.

For FAST anti-aliasing I set the antialias both in the font options and on the context. The glyph path takes it from the font options, so setting it only on the context could leave text at the default. `CairoRepaint` takes a second argument, named with `ArgNames` as bpp and fast, and covers all four combinations. `SamePicture` checks both the default and the FAST cairo pictures against ours whichever mode is being timed. That keeps the check symmetric and also lets `Repaint` use it.

`Repaint` can only compare against cairo when cairo is built in. So the call sits under `TEXT_BENCH_CAIRO`, and `SamePicture` is forward-declared above it because its definition lives in the cairo section. This relies on both benchmarks painting the same rows into the same geometry: kRows bands of kRowHeight, an 8-pixel inset on our side, and a white fill with black text. Row bands are indexed by y / kRowHeight, so a glyph's descender spilling into the next band would shift ink slightly. The fifth-of-the-larger tolerance should absorb that.

To test this, I run all variants and confirm none is skipped at either depth, which pins down that the 565 decoding and the strides are right. I also want to see the check fire: for example, swap the cairo face for one that is missing, or blank one row, and confirm the skip message names the row and both ink values.